When the app cannot listen for links from later starts, or a later start hands over text that is not a link, the only sign is a debug or warning line in the log. The user never learns that links may be lost. These failures should reach the page so the user can be told.

Right now runVendral calls instance.listen() and, if that fails, only writes a qWarning that links from later starts will not arrive. forwardHandedLinks connects messageReceived without checking anything, and when the handed text is not a link it just logs a qDebug line and drops it. In both cases nothing reaches whoever listens on DeepLinkSource, so the page cannot show the user anything.

I want both cases to go through DeepLinkSource's reportFailure. That method logs the warning itself and keeps a failure that comes in before any listener exists, much as it keeps a waiting link. With that in place, runVendral can call listen() and ignore the result. forwardHandedLinks checks isListening() first; if the instance is not listening, it reports the failure together with errorString() and returns without connecting, since no messages can arrive. A text that is not a link is reported as a failure too, not dropped silently.

Tests should cover these cases:
- a failure before any listener is told once, even when reported twice;
- a failure after listening is told right away;
- a failure before a waiting link is heard first, then the link;
- a failure is kept when the listener is gone.